When a reply's header sent with send_text fails with a real error (not would-block), the connection stays open, and a queued file can still go out after a header the peer never got. The connection should be closed instead, so a file never follows a failed header.

Today send_text makes one send call and returns -1 on failure, and by contract it never closes the connection. send_turn only closes on its own send errors other than would-block, at the end of the file, or after too many failures in a row. So a hard error on the header leaves the connection sending, and the next turn happily streams the file body. I keep send_text from closing, because callers rely on the connection still being valid after the call. Instead send_text records the non-would-block failure on the connection, and the next send_turn closes it before sending anything. A plain would-block on the text must not count as that failure.

The header-for-queued-file variant probably shares this path, and I still need to check it does. Tests should pin down three things. A hard error on the header followed by queue_file closes the connection on the next send_turn without sending any file bytes. A would-block on the header closes nothing. A null text returns 0 and marks nothing.